Smart Gap detection is slower than it should be. For every sample, the click gate folds the sample's magnitude into a decaying "loudest recent" value before it decides anything, and that one-sample-at-a-time chain holds up the gated detection loop. The wanted outcome is faster gated detection whose gap decisions and click handling stay exactly the same as today.

Right now `CClickGate::Step` starts every call by decaying `m_fRecent` by `kRecentDecay` and taking the larger of that and the new magnitude. Only then does it run the held-burst logic. That makes a serial dependency through every sample in `DetectGated`, even where the gate is open and the sample is quiet. I want to split that update out as a pure static function over (recent, magnitude), and add a second entry point that takes the already-updated value and just stores it. `Step` becomes a thin wrapper, so its behaviour stays the same. The chain can then run in `Filter`, seeded from `st.gate.Recent()`, where the click biquad's latency hides it, with one value per sample going into a `recent` array.

The values have to match the old ones bit for bit. Each step must use the same float operations in the same order, with left before right in both the SSE and scalar paths. The odd trailing left sample gets its own value. `DetectGated` gains the `recent` parameter. If it ever skips per-sample `Step` calls, for example when the gate `IsOpen()` and the quiet is well past `HoldSamples()`, it probably has to write the last value back with `SetRecent` so the next buffer starts right. A test should check that gap and click positions, and the gate's stored recent value, match the old per-sample path across buffer splits and odd counts.